In `runAt`, the port setup and teardown repeat `EngineProbe::Port(engine)` on every call: setting the port name, input mode, thresholds and settings, opening the port, and later closing it. That repetition makes the routine noisy to read and easy to get wrong when editing. It should read cleanly while behaving exactly as it does now.

Right now `runAt` calls `EngineProbe::Port(engine)` seven times. Five calls configure the port: name from `drive.portPath()`, input mode 1, threshold 1, input length 0, and the settings string. One call opens it alongside `engine.StartCommunication()`, and one closes it once `spinUntil` sees enough requests. Each call returns the same port object, so repeating the accessor only adds clutter. The test fixtures and benchmark that change alongside this one tidy up the same way, with `seqState()`, `writeBlockIndex()` and a local `rx` buffer pointer. I'm doing the same cleanup here.

I'll bind a `CMSComm&` named `port` once, after the block-count check, and use it for setup, open and close. A reference is better than a copy here, because the port has to be the engine's own object for the open and close to take effect. That assumes `EngineProbe::Port` returns a stable reference, which is how its current chained use reads. Behaviour stays the same: same calls in the same order, same early returns. The existing benchmark and tests cover this, and no new assertions are needed.